Each parsed node keeps its children in its own std::vector, so a large document does a separate heap allocation for every element that has children. These lists should come from the parse's node store and be reused across parses. That cuts allocator traffic and fragmentation when many documents are parsed.

Today XmlNodeStore hands out nodes from growing blocks, but each node's m_children is a std::vector<XmlNodePtr>. Recycling and clearing move children out and clear the vector, and PendingChildren reserves and push_backs into it. So the node memory is pooled while the child arrays are not. I want the store to give out child arrays too. makeChildArray carves count slots from a block that doubles up to kLargestArrayBlock, starting at kFirstArrayBlock, the way node blocks grow. A free list keyed by exact length lets a later list of the same length reuse the array. When a block is too short for the request, I leave its tail unused rather than split it.

giveBackChildArray keeps only arrays up to kLongestStoredList. Longer ones are dropped, and makeRoom probably allocates those outside the store. I still need to check that makeChildArray is never called with a count larger than kLargestArrayBlock, because a block of that size could not hold it. XmlNode needs a child-list type that can release its array back to a store, or to nullptr when it is not pooled. The reader's recycle, retry and offer paths change to match. Tests should reparse into recycled nodes and check that the children stay correct. They should also cover lists longer than kLongestStoredList and clearing a node that was built outside any store.